When the JACK server ends or pauses shortly before a MIDI start, and looks for a new cycle come too far apart, the start can take cycles seen earlier as proof the server still runs. It then waits instead of taking MIDI off-line. Only recent cycles should count.

At present, readyToStart counts in c.began the looks that saw a cycle begin without seeing one just begun. Once that count reaches two, it returns whether kLookBound has passed since c.lookFrom. The count never forgets old cycles, so two cycles from before the server stopped keep the start waiting as if the server ran. The kNoAnswer path that calls markGone is then never reached. My fix keeps the last two looks that saw a cycle begin, in lastBegan and beganBefore, and trusts them only when the earlier one is within kRanLately of now. A stopped server's old cycles soon age out, and the path that marks the server gone takes over.

The JackGone test should pin down that a server that ended or paused gives a stall and costs no file. One edge stays: a server that stops just as the start looks at it is still taken for running, as with any call into it. So before writing "go", the test sleeps 200 ms, which means it needs QThread.